Scanning a volume for MPEG program streams can take quadratic time. When free space holds a long run of start-code-shaped data that never forms a reportable stream, such as many empty padding packets in a row, the recognizer measures from each cluster of that run. Each measurement walks on to the same dead end, so the same bytes are read again and again. A crafted or unlucky image can stall the scan this way. Clusters inside a stretch already found to hold no stream should cost almost nothing, and real streams must still be found.

Today `RecognizeCandidate` throws out a few clusters cheaply, such as a transport sync byte not followed by a known code. Every other candidate goes to `MeasureStream`. That function walks packet by packet through a read-ahead until the bytes stop being packs or packets, and it returns a size, or 0 when nothing is reportable. When it returns 0, nothing is remembered. The next cluster, which sits inside the run just walked, starts the same walk again and reaches the same end. Over a run of n clusters the work is about n².

My plan is for `MeasureStream` to also report how far its walk went, taken from `stream.offset()`, and whether it passed at least one whole packet (`whole != 0`). Both outputs start at zero and false, so the early return on a failed first read leaves them that way. In the plugin I keep the furthest byte position that a fruitless walk reached, counted from cluster 0, along with that walk's packet flag. I only move it forward when a new walk ends further on. A candidate below that mark is skipped. The exception is a cluster that begins with a pack header (`0xBA`) when the earlier walk did pass whole packets. A walk that begins at a pack header can fall back to reporting up to its last whole packet, a case the earlier walk, which started elsewhere, probably could not report. When the earlier walk passed no whole packet, a pack header later in it probably has nothing to fall back to, so skipping it is fine. I prefer this to capping walk length, because a cap would cut off long real streams.

The new state needs two members on the plugin. I should check whether the plugin is reset or rebuilt between scans, or the mark could carry over wrongly. A test should build a long run of padding packets with no pack header and check that nothing is reported and the scan stays fast. A second test should place a pack header inside a fruitless stretch that held whole packets and check that a stream is still reported from there.